The extract-to dialog does not remember where I extracted before. Its links button only jumps to the archive's own folder, so sending files again to a usual place means browsing the whole tree each time. I want the settings to keep the last ten extraction destinations, newest first, with no repeats and no empty entries. The list should be written to the settings file as soon as it changes and survive a restart, so the dialog can offer those folders next to the archive's folder.

The settings store already has generic Value, SetValue and RemoveValue calls over its ini_ member, each guarded by mutex_. The ini object gives me ReadString, WriteString, DeleteKey and UpdateFile. Nothing in the store holds an ordered list, though. The dialog could put one together from the generic calls, but then it would have to handle ordering, removing duplicates, the cap and the immediate save itself. So I am adding RecentDestinations and AddRecentDestination to the store. The list lives in a "recent" section under keys dest0 to dest9, with kRecentDestinationCount fixed at 10 in the header. The header also needs the vector include.

On reading, I walk the ten keys and skip empty values and values already seen, because a hand-edited file might contain gaps or repeats. On adding, I ignore an empty path. Otherwise I erase any equal entry, insert the new one at the front and trim the list to ten. Then I write every slot, deleting the keys past the end of the list so no old entries are left behind. Finally I call UpdateFile at once instead of waiting for Save. RecentDestinations takes the lock itself, and the mutex is probably not recursive, so Add has to read the list before it takes the lock for writing. std::find needs algorithm. std::erase on a vector needs C++20, which I should confirm the build uses.

The test should check these points. An empty store and an empty path both give an empty list. Twelve adds keep only the newest ten. Re-adding an existing folder moves it to the front and does not duplicate it. Paths with spaces and Hangul reach the disk unchanged before the store is destroyed, dest10 stays empty, and a fresh store reads the same ten entries back.